Tidy the test helper header. A free-standing tile-list formatter exists only to build the failure message of the ordered tile comparison. Fold that formatting into the comparison so the header exposes fewer loose helpers. Failure output must keep the same shape: "got [...], expected [...]" with each tile's text run together inside the brackets.

Today TilesText builds a string that opens with "[", appends TileText for each tile, and closes with "]". TilesAre uses it only in its failure message, producing "got [..], expected [..]". I see no other use in this header. Other test files might still call it, though, so I need to search the project before dropping it. I'll move the formatting into TilesAre as a small lambda that concatenates the tile texts with std::accumulate, and put the brackets in the streamed message itself. That means adding the <numeric> include. A plain range-for inside the lambda would also work. Accumulate keeps it to one expression, and the copy per step doesn't matter in a failure path.

The edge case is an empty vector. The lambda returns an empty string and the message still reads "got [], expected [...]", as before. Success handling does not change. Tests that check the exact failure text for a mismatched or empty list would pin the format down.